Two analyzer-dictionary tests, the one checking that words are read as their neighbours say and the one checking that neighbours decide the reading of kanji with two common readings, each build their own anonymous table of text and expected heard reading. Each then repeats the same loop word for word: over every installed dictionary, load it and check every case. Adding a third such test means copying the loop again, and a fix to one copy can miss the other. I want one shared way to check such tables. What is checked and the failure output must stay the same.

Both tests have the same shape now. Each declares a const anonymous struct with a `text` and a `heard` member, the second one commented as a part of the reading. Each fills a `kCases` array with that struct and then walks four dictionary folders: `kDefaultAnalyzerDictionary`, `kNaistJdic`, `kUniDic` and `kOpenJTalk`. A folder that `Installed` says is missing is skipped. For every other folder the test builds a `DictionaryReading`, asserts `Loaded()`, and for each case sets a `SCOPED_TRACE` of the folder and the text. It then expects `Read(text)` to contain `Sjis(heard)` and prints the reading through `ToHex` when it does not. The two loops are identical. That is the whole problem: the check itself is fine, but it lives in two places.

I'll give the case a name, a small `HeardCase` struct with the same two `const char*` members, and put the loop in one helper beside the other test fixtures, after the `DictionaryReading` class. Each test then declares `const HeardCase kCases[]` and hands the array to the helper. I could make the helper take a pointer and a count, or a `std::vector`. A function template over a reference to an array of N cases keeps each call site to one argument, so the size can't be passed wrong. The range-for inside also stays as it was. The brace-initialised tables fit the named struct member for member, so none of the case lines change.

One edge is `ASSERT_TRUE` inside a helper. In gtest a fatal assertion returns only from the function it sits in, so a failed load now ends the helper rather than the whole test. In the first test that matters a little. It goes on, after the shared loop, to build its own IPADIC `DictionaryReading` and check readings that only IPADIC gives, and those checks will now run even if a dictionary fails to load in the helper. The failure is still recorded, so the test still fails. Before, the same fatal failure would have ended the test on the spot. I think this is acceptable, even a little more informative. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` could restore the old early exit, but it adds noise for little gain.

The trace messages stay as they were: the folder name, a colon, and the case text. The failure stream still carries the hex of what was heard. So a failing case reads the same in output as before. The folder list is still built as `std::string` temporaries in an initializer list, and it is now written twice, where it was written three times before. The first test in the file, which reads words, particles and numbers, has its own folder loop with different checks. I'm leaving it alone, though the folder list could later be shared too.

The helper needs `std::size_t` for the template parameter. The file probably already has it through the standard headers it uses for `std::string`, but I should check the includes so this doesn't depend on an indirect one.

No new test is needed, since the helper is exercised by the two tests that call it. What I want to confirm is that both tests still run every case on every installed dictionary, still skip the missing ones, and fail the same way when a reading is wrong. The IPADIC-only checks that follow the shared loop in the first test must still run as before.